Some connect calls in the SpacePage constructor are written on one line, while the same kind of calls in the drive wizard and extension picker are being rewritten. The SpacePage calls should follow that layout too, so signal/slot wiring reads the same across dialogs and stays easy to scan.

The SpacePage constructor wires three signals to lambdas. m_drives' entryClicked goes to onDriveListClicked, m_selectAllItem's triggered goes to onSelectAllClicked, and m_deselectAllItem's triggered goes to onDeselectAllClicked. Each call sits on one line. Elsewhere, such as WhichDriveWizard and ExtensionPicker, many connect calls are being moved into a form where "connect(" stands alone and the sender, signal, receiver and lambda go on an indented line beneath it. Only the drive-list and select-all connections here get that treatment. The deselect-all call stays on one line, matching the other files, where a few calls such as the m_typeList and m_finishButton ones are also left unwrapped.

This is layout only. Senders, signals, receivers and lambda bodies stay exactly the same, so behaviour cannot change. No test can see a difference. A build confirming it still compiles is enough. I won't fold in any wider renaming or restructuring of the wiring.